When a file is deleted here while another device has meanwhile renamed or rewritten it on the drive, the deletion still goes through and the other device's newer content is lost. The drive should refuse such a deletion, and this side should bring the file back as the drive now has it, with no pending change left over.

Today the extension's deleteItem ignores the ItemVersion it receives and trashes the file unconditionally. I want it to compare the caller's content version with the token of the stored record. If they differ, it answers with a deletionRejected error, and an empty version means any version is accepted. On the host side, failedWith has no case for that error yet. The fix there is not to retry with back-off and not to drop the change. The entry has to come back, so I end the sending with finishSending(inode, nullptr) and set readAgain to the attempt's identifier. That way the item is read afresh from the plug-in and applied, and failedWith needs readAgain passed in by reference. classifyUploadFailure probably needs the new deletionRejected category too, which still needs a look.

The uploader test should pin down the whole path. A removal goes to the extension, and meanwhile the extension learns of a renamed, rewritten item (b.txt, v2). The deletion is answered with deletionRejected. After that, the replica entry for f:1 should exist again with the new name and content version, and no pending change should remain for the inode.